A console map change or a level exit that names a map missing from the map list tears down the running level before the map lookup fails. A simple typo therefore ends the game. A missing map should only be logged, as "Map with index N not found!", and the current level, world and mode should carry on untouched.

Today load_level calls level.reset() first and only then looks the map up with find_map. When the record is null it logs and returns, but the level is already gone. The go_to_map and console_change_map paths also stop sounds and start replacing the world before they can learn that the map doesn't exist. The fix is to check up front. I move the lookup-and-log helper, find_map_or_log, out of the anonymous namespace in this file so other code can use it, and declare it in the map file loaders header. Then the level-start code can check the map list before touching anything. load_level also needs to call reset only after the record is found. Going to the map that is already loaded skips the list check.

A test should cover an exit trigger to map 9. It should see one "not found" log line, no autosave, the level still at index 1, the tick still advancing, and next_map_request cleared so the request isn't repeated every tick. That clearing probably needs a look in the tick code.